The MySQL TLS setting is read from configuration text through Qt string handling, while the INI reader trims and compares names and values by its own rules. It should follow the INI rules (blanks trimmed, ASCII case ignored), so the setting is read consistently and this code needs less Qt.

Today `mySqlTlsFromText` turns the text into a `QString`, trims it with Qt's notion of whitespace, and compares it case-insensitively against "preferred" and "off". Anything else yields `MySqlTls::Required`. The Firebird wire-crypt parser does the same through Qt. Meanwhile the INI code already has `sameTextIgnoringCase` and a private trim that drops only space, tab, CR and LF. I want a single rule for how setting text is read. I would rather expose that trim next to `sameTextIgnoringCase` in the IniDocument header, with a comment stating the rule, and use it here and in `firebirdWireCryptLevel`. Writing another local helper would let the rules drift apart.

Behaviour barely moves. Qt also trims vertical tab and form feed and folds non-ASCII case, so a value padded with those characters would now fall back to Required. Values coming through the INI parser are already trimmed by the same rule. A test should pin down several cases: " Preferred\t" and "PREFERRED" give Preferred, "oFf" gives Off, and an empty or unknown value gives Required.